The brace-initializer rows in the `k_model` table are indented with a tab, while the project's formatter indents braced-list continuation lines with four spaces. Other test files and sources also drift from that style. The code should be made consistent with the formatter so that later formatting runs leave it unchanged and reviews stay free of whitespace noise.

Today the four `model_file` rows in `k_model` start with a tab. In the related files the formatter's output uses four-space continuation indentation for aggregate initializers such as `k_product`. It also breaks single-line `for` and `if` bodies onto their own lines, re-wraps long calls to fit the column limit, and aligns trailing comments. This table is one of the spots that does not match the formatter, so the next formatting pass would keep touching it.

The fix is purely whitespace: re-indent the rows to four spaces and change nothing else, so the paths, contents, compression kinds and the trailing 4 stay byte-for-byte identical. I am not adjusting the formatter configuration to accept tabs here, because the other files are also being brought into line with it. No behaviour changes, so no new test is needed. The existing tests that use `set_model` should still pass, which shows the table is unchanged in meaning.